When the device emulator registers its port in the ports file, that port reads as an ordinary serial port. The program's device search therefore never probes it the way it probes a real USB adapter. Users running the emulator for testing want its port to pass for the adapter the emulated device ships on. They also want a `--usb-ids` option to pick other adapter ids, or none.

Today `SetPortsEntry` writes only "COM<com>=<value>" into section [Ports] and keeps every other line. It replaces the file in one step by writing beside it and renaming. The port map is gaining a "COMn.usb=VVVV:PPPP" key that lets a mapped port say which adapter stands behind it, so the emulator should write that key beside its entry. I'm adding an optional trailing `usbIds` parameter with an empty default rather than a separate writer. That keeps both keys in the same single-step file replace, and existing callers still compile. An empty `usbIds` removes any stale key, so writing a port again without ids clears what an earlier run left. Key matching has to ignore case, as the existing "com" handling does, and another port's ".usb" key must survive.

The ids come from `DevsimOptions::usbIds`. Empty means the model's `UsbAdapterIds()`, "none" means no key, and anything else is the ids to write. Parsing checks the value with `PortMap::ParseUsbIds` and refuses `--usb-ids` without `--ports-file`. `main` resolves the final value, and the usage text documents it. Tests should pin down that lowercase and "none" are accepted, and that malformed or missing values are refused. They should also check that writing adds the key, replaces an old one, removes it when no ids are given, and leaves other ports' keys alone.